When CIGAR text is produced from a BAM record, the = and X operations come out as '?', so alignments written with --eqx-style CIGARs are garbled. They should print as '=' and 'X', and the whole tool should treat them the same way everywhere: validation, query length and reference span.

Right now cigar_text turns each CIGAR word into text by looking up word & BAM_CIGAR_MASK in a 16-character table, kCigarLetters. That table holds real letters only for M through P, codes 0 to 6. Codes 7 and 8 are = and X, and they map to '?'. The validator already accepts op codes up to 8, so these records get through and then print wrong.

I could just fill in "=X" in the local string. But the project has several separate lists of which operations exist, which consume the query, and which consume the reference, and they already disagree: reference_span counts only M, D and N. So I'll add one shared letter table with an op count and consumption masks, and have this file index it through a bounds-checked helper. Codes at or above the count still give '?'. Records with those codes are probably rejected earlier, but the fallback keeps the lookup in range. The reference-span helpers, check_cigar, walk_cigar and the test generators all need to move to the same definitions.

A test should check that a record with the CIGAR 10=2X5= round-trips to exactly that text. It should also check that its end position counts the = and X lengths.